The archive test-support and archive-switch headers sit in the alarm folder, though they belong with the archive code. Move them under archive so their paths say what they are. Update every include that names them, and keep each include block sorted alphabetically.

This test file includes alarm/archive_switches.h and alarm/archive_test_support.h, but those headers belong to the archive module. Other archive-related headers are moving at the same time: jpg_archive_settings and alarm_jpeg_saver go to archive, and image_stamp and image_settings go to image. I point this file at archive/archive_switches.h and archive/archive_test_support.h. The include block is already out of order here: common/modal_script.h sits among the capture headers, station/station_controller.h comes before station/qt, platform/manual_timer_host.h comes last, and the settings headers sit near the top. Since I'm editing the block anyway, I sort it alphabetically.

Nothing else in the file should change. The build only works if every file that still says alarm/archive_test_support.h or alarm/archive_switches.h gets the new path, so I need to search the whole tree for those names. The compile is the real check here. I also need to confirm that reordering the includes doesn't expose a header that relied on something being included before it.